The demo's GL tests pass when each is run alone, but a test binary run as a whole can fail. All tests share the process's single Demo object. Whatever one test builds on it, such as meshes, part set-ups, first-frame flags or a tweak-bar value, is still there when the next test starts. Each test should instead begin from the Demo's program-start state and leave it that way afterwards. That way a whole binary gives the same results as running its tests one at a time, and the order of tests does not matter.

Today the DemoGlTest fixture only sets things up. It copies the run-time files in, and initShared creates the engine's OpenCL context once per process behind a function-local static before calling demo.initSharedResources. Nothing is ever undone, so the global demo carries one test's parts, meshes and engine fields into the next. Part four's partFourFirstFrame flag lives in an anonymous namespace, and part six probably has a similar one. Those flags stay cleared once a test has rendered a frame, so a later test skips the first-frame behaviour it expects. Another fixture repeats the same once-only OpenCL static, and that duplication is why I want the guard in a shared inline helper that both fixtures call.

For the reset I want a TearDown that destroys the Demo in place and constructs a new one, which mirrors what exit does. It runs while the test's folder is still current, so the meshes' material files are written where the test expects them. Some things start-up makes only once per process have to survive: the full-screen quad VBO, the post-process vertex shader and the FBX manager. I copy the EngineState before destroying the Demo and put those three back afterwards. The OpenCL context and shared programs live outside the Demo, so they persist on their own. I considered clearing each member by hand, but that would silently miss any field added later; destroy and rebuild cannot. To let the fixture set the first-frame flags back to true, they need external linkage declared in the part headers, and the spawn helper moves out of the anonymous namespace with them. When there is no GL context, nothing was set up, so the reset is skipped. The same applies to a derived fixture's glBindFramebuffer in its TearDown.

State kept beside the Demo, such as a tweak-bar width, still has to be restored by the test that changes it. The tests should show that a full binary run and single-test runs agree.